The device simulator can already be told to misbehave in several ways, such as returning an empty configuration. It has no way yet to make a controller hand back an enormous device information file. We want a named misbehaviour that serves a well-formed but very large device information file, around 34 MB with a million module elements under one root. That lets us check how the client copes with a hostile or oversized controller.

Today kMisbehaviours is a table of entries, each with a name, a description and a lambda that reconfigures the DeviceSimulator, usually through SetFile with a file type. Read Configuration uses type 1, which is kReadBackConfiguration. I need a new entry, "huge-device-information", that sets file type 7, the device information file, to a big generated XML. I'm not hand-writing bytes inline. Instead I'm calling BuildHugeDeviceInfoFile from SimDeviceInfoFile.h with a named constant of a million elements. That builder creates a single x5_Info root holding "slot" elements of 34 bytes each, so the file is about 34 MB. Although the element count is a constant, the size stated in the description is a separate literal that must be kept in step with the data by hand. The file is built inside the lambda, so it only costs memory when this misbehaviour is selected.

While I'm here, MisbehaviourNames currently builds a temporary std::string for each entry by concatenating the separator and the name. I'm rewriting it to append a space and then the name directly, and the output stays the same. A test should check that the new name shows up in the names list, and that selecting it makes a device information read return the large, well-formed file.